When sign-up refuses its input, the alert names a problem, but once it is dismissed the user is not taken back to the field that caused it. They have to find and tap the offending entry themselves, and Tab does not go on from there. After the alert is read, the user should land in the field it spoke of, and Tab should carry on from that field. The sign-up checks should also be testable for which row they blame, not just for the message. This matters most for keyboard users.

Right now RegisterViewController::checkInput returns only an optional message key. It runs every check in order, and each failing check overwrites the message, so the last failure wins. tryToRegister shows that key in an alert and returns. Nothing in the result says which field it concerns, so the controller has nothing to hand the alert as a place to return focus. The root of it is that the check result carries too little.

I'm changing checkInput to return a small refusal that holds both the message and the row, and setting both together wherever a message is set today. The order of the checks stays as it is, so the last failing check still speaks, and its row comes with it. The identifier helper takes the row as well. I could work out the row afterwards from the message key, but that would be a second table that drifts away from the checks. Binding message and row at the place of refusal keeps them together. One case needs care: email and phone share a branch. An empty phone blames kTelephone, while a malformed email, checked only when the phone is present, blames kEmail. The empty-email check still blames kEmail. tryToRegister then tells the alert to return focus to field(refusal->row), which is probably the same alert focus-return mechanism the login panel and editor tests now rely on.

In this test file, the existing check helper must keep comparing message strings. It now unwraps refusal->message, so the long list of message expectations stays untouched. A sibling helper, refusedRow, returns the row. I pin down one case per row, including two where two failures combine. With email and phone both empty, the phone row should win. With a short companyId and an empty userName, kCompanyId should win, which shows that the later check sets the row as well as the message.

In the screen-flow test, after the EMAILNOTVALID alert is dismissed with press(0), the first responder should be the email field. moveFocusToNextField(false) should then land on kTelephone. That proves both that focus came back and that the tab order carries on from the field the alert named, not from wherever focus was before.